The core's CLI extension events pass their payload as a loosely keyed bag of pointers. Each addon has to know the string key names, fetch raw pointers by type, and null-check them. A misspelled key or a wrong pointer type is only found at runtime, and then it either silently does nothing or fails late. The GUI entry point has the same problem: it is looked up as a named object by string.

Addon authors and maintainers want these extension points to carry typed, named fields that the compiler checks, so that mistakes surface at build time. The core unit tests need to exercise the same contract that addons use.

Today `PWGEvent` declares three `Event` members. `cliArgumentsCommandsRegister` carries "parser" and "commandRegistry", `cliArgumentsShareOptionsRegister` carries "parser", and `cliArgumentsStore` carries "args" and "argPolicy". The payloads are `EventArgs` keyed by string, with pointer values. Observers are built with a free `makeObserver` taking `const EventArgs&`, then call `args.get<T*>("key")` or `getIf`. The account commands guard against missing keys with `if (!registry || !*registry) return;`, and the tunnel addon with a similar `parser && *parser` check. That guard hides mistakes instead of catching them. The GUI hook goes through `registerObject("runGUIMain", ...)` and `getAddonObjectAs<GUIMainFunction>("GUI", "runGUIMain")`, so the name and the type are checked only when the program runs.

The root cause is that one untyped `Event` serves every signal, so the payload's shape lives in comments rather than in types. I am moving `PWGEvent` into its own header, `core/PWGEvent.hpp`. Each event becomes a `TypedEvent` over a small args struct: `CommandsRegisterArgs` with `parser` and `commandRegistry` references, `ShareOptionsRegisterArgs` with `parser`, and `ArgumentsStoreArgs` with `args` and `argPolicy`. Each event gets a `makeObserver` that takes a callable over its own struct. Triggers then use designated initializers such as `{.args = args, .argPolicy = argPolicy}`, and a missing or misnamed field fails to compile. Because the fields are references, the null checks in handlers become pointless and can go. For the GUI, the addon provides a `GUIAddonInterface` struct with a `runGUIMain` member, and `runGUIMain()` asks for `getAddonInterface<GUIAddonInterface>("GUI")`.

I considered keeping `EventArgs` and adding typed getter helpers. That still relies on string keys at the trigger site and still needs null handling, so it only moves the problem.

One edge case needs care. The args structs hold references, yet handlers mutate through them, for example `args.argPolicy.exitCode = 0`. Since the observer receives a `const&` to the struct, the members must be plain references, not const ones, so the writes still compile. Observers are stored as statics in addons and as members in test probes. Their type becomes `TypedEvent<ArgumentsStoreArgs>::Observer`, and subscribe probably still matches on observer identity, which needs a check. The GUI path still has to handle an absent addon or an empty function: a null interface maps to a null `runWindow`, and the existing "GUI support not available" message still fires.

Besides the core and the two addons, this file's tests have to move over. `ObserversAddCommandsAndShareOptions`, the `StoreProbe` struct, `AnAddonCommandIsNotRetriedAsShare`, and the window addon setup all switch to the typed observers and `unit.provide(GUIAddonInterface{...})`. The test file also needs the new header included. Any other addon subscribing to these events will need the same treatment, which I still have to search for.

The tests should pin down the behaviour the old tests covered, now through the typed contract. Commands registered through the register event must show up as subcommands, along with options added to the top-level and share parsers. The store event must receive the parsed args and be able to set an exit code that `runCLIMain` returns, as with `status` yielding 3. The probe must count calls so that paths like the version report stay free of store events. The window addon must be reached through its interface, and the broken window addon, which provides nothing, must still fall back cleanly.